Message's scriptable "getArg" converts its index argument with its own hand-written rules for integers and floats, while other scripted methods that take numbers each do their own casting. I want one shared conversion rule, so a NaN, huge or non-numeric index behaves the same everywhere and "getArg" still returns the empty fallback.

Today "getArg" reads the first argument into an int64. It takes integers as they are. It takes floats only when they are finite and their magnitude is below 2147483648.0, truncating toward zero. Anything else leaves the index at -1, and an out-of-range index falls back to getArg (-1). That is correct, but it is a private copy of a rule that Container's "at" and Settings' version check also need. Those other sites simply cast floats, which is undefined behaviour for NaN or 1e300. So I am adding Variant::toInt32 and using it in all three places. It accepts integers inside int32, floats strictly between -2147483649.0 and 2147483648.0 truncated toward zero, and nothing else. In Message this also makes <cmath> unnecessary.

For "getArg" the behaviour should stay the same. Negative fractions such as -0.9 become 0. Integers beyond int32, NaN, infinity, strings and empty values are all not found and yield getArg (-1). Unlike "at", a non-number is not treated as index 0 here. A test should cover toInt32 at both bounds, with NaN, infinity, huge values and empty variants.